Opening a very large folder makes the app stall. Today the whole answer to a service request is parsed as JSON on the run loop as soon as the transfer ends, and for a folder listing the records are then built there as well. A folder with many entries freezes the interface while that happens. Parsing, and the work that turns a listing answer into records, should happen off the loop. Callers must still get their outcomes in the order the transfers ended, so a quick failure never overtakes a large answer that is still being parsed. Nothing should be delivered once the account session has ended.

Right now ServiceRequest::send collects the body in a PendingAnswer. In onFinish it checks the session, checks the status range, checks tooLarge, and then calls parseAnswer inline before handing the Json to `finished`. All of that runs on the loop. onFailure checks the session and then goes to `failed`. For a big lsdir answer, the parse and FileManager's record building both block the loop, and that is the stall.

I'll send the body to the shared AnswerReader, which parses it on its own thread. It takes an optional Prepare step that runs on that same thread, so FileManager can build the listing records there too instead of only moving the parse. That brings up ordering. If a status error or a connection failure still called `failed` directly, it could reach the loop ahead of a larger answer whose transfer ended earlier. So I'll put every failure through AnswerReader::shared().after, which queues behind reads already in flight. The session check moves into those callbacks, where the work actually lands on the loop, not before the parse is queued. The callbacks keep the old log and messages, including "The answer is not JSON.". onFailure just forwards to the shared `fail` lambda.

Other code has to change with this. The header declaration gets a defaulted `prepare` parameter, and its comment should say results arrive in the order the transfers ended. FileManager passes a prepare for listings and handles the result in a listingDidFinishLoad. That path has to re-check the folder's change count, because the folder may have changed while the parse was off the loop. Old records should also be let go of off the loop. The grid reuses tiles when redrawing the same area, so redrawing a big folder stays cheap. Whether the reader itself runs prepare and `after` tasks in order needs a look.

A test should cover three things. First, a failure whose transfer ends after a slow large answer is delivered after that answer, not before it. Second, a session that ends while a parse is in flight delivers nothing and logs the drop. Third, non-JSON answers still reach `failed`, and with no prepare, `finished` still receives the parsed Json unchanged.